The search's results window gets sluggish while a search runs: results arrive faster than it can paint and answer its own events, and a scan that uses every core can starve it. The results should stream in paced turns like the list dialogs and room table, so the window stays responsive.

Right now, a run made without a pace has an unbounded mailbox, and take is called once a turn with every waiting batch. A turn budget of a few milliseconds is used only by the list dialogs and the room table. With a budget, take is called repeatedly, one batch per call, while batches wait and the budget lasts. The search's results probably run without one, so a large search can hand the window everything at once. The budget also counts only time spent in take. Painting newly appended rows and answering a screen reader's questions happen outside take and are not charged, so a turn can overrun. On top of that, the job's thread runs at the same priority as the window, so a scan spread across every core can delay the window's turn entirely.

I plan to give the search's results the same turn budget. I will charge what the window did for itself since the last turn against that budget. I will also run the job's thread, and every thread it starts, at a priority below the window's. A mailbox bound would not help here, because it limits memory, not the window's share of time. Lowering priority has to reach spawned worker threads too, or parallel scans escape it. The header comment needs updating to match, and the callers that spawn threads probably need a look. Tests should check that self-work shortens the next turn's take calls, and that leftover batches stay first in line.